The memory benchmark reports peak import memory for small tables of 130-byte rows, CSV and JSON, as a multiple of the table's size, with a goal of under 2. On tables this small, the program's own startup memory is a large fixed share of the peak. That inflates the ratio and hides what the rows actually cost. The report should also show the peak for importing a table with no rows, and should state how much the rows add beyond that baseline relative to their bytes. That figure is what predicts memory use for very large tables.

Today `PeakMemoryOf40MBTable` writes a small CSV of 130-byte rows and the same rows as JSON, then measures the peak KiB of an `import --into copy` or `import --into json-copy` run over each. `main` prints each peak divided by the table size in MiB against the goal of under 2. The peak includes everything the process holds before reading any row: code, libraries, allocator arenas, and whatever the importer sets up. For a table of a few MiB, that fixed cost is a big part of the total. So the printed ratio mostly measures startup, not the per-row behaviour we want to bound.

To separate the two, I will measure a baseline. The natural choice is a CSV holding only its header, built with `roster::AppendCsvHeader` so it matches exactly what the real files start with. I will write it next to the others as `empty.csv` and import it into the same `copy` target with the same output file. That keeps every part of the run identical except the rows.

I considered measuring the process with no arguments or a help command instead. That would miss whatever the import path allocates up front, such as opening the destination and parsing the header, so the difference would still charge setup to the rows. A header-only import keeps the subtraction honest. The new figure `emptyImportKiB` joins `MemoryFigures` and is measured inside the same benchmark loop as the others.

Reporting changes in two places. First, a line of its own prints the baseline peak in MiB. Second, the `small` lambda keeps the existing total and ratio and adds `(kib - emptyImportKiB) / 1024 / mib` as what the rows add per byte. The "goal: under 2" wording moves so it attaches to that second ratio. The lambda has to capture by reference to reach `memory`. I will use the CSV baseline for the JSON table as well. A header-free empty JSON file would be a separate case, and the fixed program cost should be about the same either way, though I should confirm the JSON importer does not set up noticeably more before its first row.

Edge cases: if the empty import fails, `PeakKiB` presumably returns 0. The subtraction would then silently report the whole peak as the rows' cost. So a zero baseline has to join the existing check that calls `SkipWithError`. The subtraction can come out slightly negative or tiny if measurement noise exceeds the rows' cost, but with megabytes of rows that is unlikely. What the benchmark should pin down is that the baseline is nonzero and below both small-table peaks, and that the derived per-byte figure stays under 2.